When the application performs long blocking work such as database or network calls, it gives no visual sign that it is busy, so users think it has frozen. The Qt front end should show a busy indication during such waits, wired up when the program starts.

RunProgram currently installs only the Qt message service through InstallMessageService with a QtMessageService, then reads the primary screen width and sets up fonts. Nothing registers a way for lower layers to signal that a long operation is running. My guess is that the non-GUI code raises its busy signal through an abstract hook, and by default that hook does nothing. I'll add a BusyWaitDisplay unit under app and call its installer once at startup, right after the message service and in the same style. That keeps the core code free of any Qt dependency. Scattering cursor changes across individual forms would do the opposite.

The install call has to come after the QApplication exists, which it does in RunProgram. It also has to come before any forms or data modules start slow work. Nested busy sections should restore the normal cursor only when the outermost one ends; I still need to check that the hook's design handles this. A test should confirm the hook is wired after startup and that begin/end pairs leave the cursor unchanged in the end.